When the Web Reporter is turned on, the desk shows a message listing the machine's IP addresses but never says which port the server listens on. On any port other than 80, typing just the address in a browser reaches nothing. The message should name the port whenever it is not 80.

Right now actWebReporterExecute builds its ShowInfo text from a fixed sentence followed by the address list, and stops there. A browser given a bare address goes to port 80, so on any other port the user has no full address to type. I'll add a small helper in the anonymous namespace that returns an empty string for port 80 and " (port N)" for anything else, and append it after the addresses. I'll take the port from m_web->Port() so the message reports what the server actually uses. Saying nothing on port 80 keeps the common case as short as it is today.

The window test that switches the server on runs on a free port, which is almost certainly not 80. It should check that the message still starts with the same sentence and now ends with " (port N)" for that port. The port-80 case can't easily be tested without binding a privileged port, so the helper's own logic has to cover it.